The web view does not keep its own files in our application's data and cache directories. Its storage, HSTS records, media keys and cache end up wherever the engine's defaults put them, and that can depend on the working directory. It should keep them under the application's data directory, with its cache inside that, whatever the working directory is. Separately, if a WEBKIT_INSPECTOR_* variable is in the environment, WebKit opens its remote inspector to anyone who can reach the address it names. Only a run started for automation (TOVIK_AUTOMATION=1) should honour those variables.

Today `create_window` takes `webkit_web_context_get_default()`, so the web view uses whatever website data manager the engine builds by default. That manager decides where storage and cache go. Nothing ties those paths to our identifier or to the directory that `user_data_dir` works out. Start-up also leaves every environment variable as it is, so any WEBKIT_INSPECTOR_* variable reaches WebKit even when `automation` is false.

For storage, I'll build our own `WebKitWebsiteDataManager`. Its base data directory is the application's data directory, and its base cache directory is the "cache" directory inside it. I'll make a new `WebKitWebContext` around that manager instead of changing the default one. Both paths should come from one helper next to `user_data_dir`, so the shell's own files and the engine's files cannot drift apart. That helper can fail when no data directory is known. In that case the setup hook ends the process anyway, but the context is made before then, so I'll fall back to an ephemeral manager that writes nothing. The new context has to outlive the window, so `Impl` will own it as a `GRef` member rather than borrow it like the default. The automation wiring then connects to this context too.

For the inspector variables, I'll remove them in `init` before `gtk_init_check`. At that point no WebKit code or other thread has read the environment yet. The check is whether `automation` is false. Changing `environ` while walking it is not well defined, so I'll first collect the variable names up to the '='. Then I'll `unsetenv` each one. An entry with no '=' yields the whole string as its name, which is fine.

Tests should check that, with a relative XDG_DATA_HOME, the engine's storage (its storage salt) shows up under HOME/.local/share/com.tovik-player.app and nothing is written under the relative path. Another test should start the program without automation but with an inspector address set, and check that nothing is listening there. The test helper needs extra environment entries and a hook that runs while the program is still alive.